When another workstation holds the hospital database's write lock, a save in this program waits with no sign of life, and the user can't stop it. Each window should show that it is waiting for the other workstation and let the user give up. The window and its data must stay intact so the user can save again later.

Right now Main sets the department codes and then goes straight to building the session. Nothing is hooked into the database layer's lock-wait callback. So while another workstation's transaction holds the folder's write lock, the connection just waits, and the UI is frozen the whole time. The database layer already asks a db::LockWaitObserver whether to keep waiting. The test for the request window shows that giving up ends in a critical "Another workstation held the hospital database" message, and the form stays loaded and unsaved. What's missing is an observer for the program as a whole.

I'll install ui::LockWaitFeedback::production() once, at the top of Main and before any session or database work. That way every window gets the same behaviour and no form needs its own handling. This means adding the LockWaitFeedback include. The feedback object decides the thresholds and where the Cancel button goes. It keeps input and timers going to other windows from starting database work on the waiting connection. The window-level test already pins down the give-up path and that a retry succeeds.